An ordered comparison in a SQL WHERE clause, such as `created >= '2024-01-01'` or `x > 'abc'`, is refused today with "needs a numeric bound, got a string". That also applies to a string parameter and to `x BETWEEN 'a' AND 'z'`. So there is no way to filter text fields such as ISO dates or names by range. Ordered comparisons and BETWEEN should accept text bounds and compare texts in text order. Null and boolean bounds should still be refused, with an error that names the comparison. BETWEEN should require both bounds to be numbers or both to be texts. Aggregate comparisons such as `COUNT(*) > 'x'` stay numeric-only.

Right now `parse_comparison` sends BETWEEN through `between_bound`. That helper rejects a string literal by name and otherwise calls `expect_number`. This is why `x BETWEEN $1 AND 2` with a string parameter produces the bare "parameter $1: expected number". Plain ordered comparisons go through `check_ordered_bound`. It already has a `texts_order` switch that lets strings through and chooses between "numeric or text" and "numeric" in the message. The aggregate path must keep `texts_order` off, because `COUNT(*) > 'x'` still has to say "needs a numeric bound". For field comparisons with texts allowed, a string bound should reach the plan as a text-order step. The expected shape is `{"WhereTextOrder":["x","Gt","abc"]}`, and the step kind has to be wired into the runner, the filter classifiers and EXPLAIN.

I will replace `between_bound` with `parse_between`. It reads both bounds with `parse_literal`, so literals and parameters are handled the same way, then decides by the kinds of the two bounds. Two numbers keep the existing `cond::Between`. Two strings become a single Or group holding two compares, field Gte low and field Lte high. Reusing the text compare is simpler than adding a text-BETWEEN step, and the plan keeps the Or with one group as a WhereOr. Any other mix fails with "needs two numeric or two text bounds, got X and Y", where `json_kind_text` names both kinds. That covers `1 AND 'z'` as "a number and a string", and a string `$1` against 2 as "a string and a number".

`op_text` duplicates a symbol table that is probably already in `query/plan_types_json.h` as `cmp_op_symbol`. I'll drop it and use `cmp_op_symbol` both in the error message and in EXPLAIN's rendering of the text-order step. For EXPLAIN I'll render the text as JSON, so quotes come out escaped.

The tests should pin down several things. `x > 'abc'` and `created >= '2024-01-01'` should produce text-order steps, and so should a string parameter on `<=`. Null and boolean bounds should still fail, now with the "numeric or text" wording. `COUNT(*)` should keep the numeric-only wording. Text BETWEEN should yield the Or of Gte and Lte. Mixed BETWEEN bounds should get the new message in both orders, including a parameter-supplied string. The DELETE test that used to expect an error for `x > 'abc'` now expects a plan. A null bound case there keeps the rejection path covered. The step's JSON writer needs a round-trip case for the new variant.